The command-line dump tool prints headers, data directories and sections for a PE file, but it shows nothing of what the file actually exports or imports. It prints the Export and Import header pages only, not the entries behind them. I want both the text and the JSON output to list every export (ordinal, RVA, file offset, name and forwarder) and every imported module with its functions, including where the listing came from. The rows and texts should match what the interactive lists show, so people can script against the tool or diff its output.

Today the text dump builds its output from the ReadResult and the LoadedImage inside it. It prints the file, kind and messages, then field pages such as the optional header, a directory dump, the "Export" and "Import" field pages, and the sections, and ends with the validation verdict. The export and import tables themselves never appear. The dumper can't list imports from what it holds, because the import listing code reads from the file (ListImportModules and ListImportFunctions take a ByteSource) and not only from the image. So the missing piece is partly the printing and partly plumbing: TextDump and DumpText need the ByteSource. The JSON dumper needs it too, and the tool's main already has *file when it calls ReadImage, so passing it along is cheap.

I'll reuse the row builders and cell-text helpers the list views already use: BuildExportList, ExportCellText, ListImportModules/ListImportFunctions, ImportModuleCellText, ImportFunctionCellText, NoteListing and ImportStatusText. I could format ordinals and counts myself, but then the dump would drift from what users see in the lists. NoteListing matters for the import module line. The module's Count cell probably depends on a completed listing, so I copy the module row, note the listing into it, and then ask for the Count text. ImportStatusText can return null when there's no completed listing, so I print a fixed fallback, "(no completed listing)", rather than dereferencing null.

For layout, the export section gets an "[Export List]" header and a column header line. The ordinal cell, with its two-space indent, is padded to at least 12 characters, but always gets two trailing spaces, so a long cell still stays separated. After it come the RVA cell and the file offset as eight hex digits. The name and the "Forwarder -> " text appear only when present. Names are raw bytes, which may be Latin-1 such as an umlaut, so every name goes through Latin1ToUtf8. The import section prints each module with its count and status, then each function with its index, after a four-space indent, padded to 10 characters and the imported-function text. That resize is a bare truncate-or-pad. An index cell longer than 6 characters would be cut. That's acceptable for realistic indexes, but worth keeping in mind. The algorithm header is needed for std::max.

The JSON side mirrors this. Exports are objects with ordinal, rva, file_offset, name and forwarder, with null for a missing name or forwarder. Imports are objects with module, source ("ILT", "IAT" or null) and functions, where each function has either an ordinal or a name plus hint. The text dump calls Exports and Imports right after their field pages, so sections and validation keep their place at the end.

Tests should pin all of this with golden files for both formats. The existing fixtures are worth rerunning, since their output now gains the new sections. A new DLL fixture should cover a non-1 export base, an unnamed entry, an empty slot, a Latin-1 name, a forwarder, and imports by name and by ordinal. One module should have a lookup table and one should be bound without it, so both the ILT and IAT sources show up in the golden output.